When this process alone writes the database file, every page allocation or free still writes the changed allocation map page, and also the header counters, to the file straight away. Each allocation therefore costs file I/O, even though no other process can see or change the maps. For sole writers, map and counter changes should wait in memory and reach the file at the next commit, when sole writing ends, or on close. Nothing may be lost, and page version numbers must come out the same as if every change had been written.

Today the free-space manager keeps map pages in `maps_` across calls while `isSoleWriter()` holds, but it writes every change through at once. It calls `pages_.writePage` on each changed map page and `pages_.writeHeader` from `storeCounters`. `maps_` mirrors the file, so when work fails partway, `keepingMapsTrue` clears it. For a sole writer that I/O is pure overhead. I want a `keepsChanges()` test, which for now is just `isSoleWriter()`, plus a set of unwritten map page numbers and a flag for unwritten counters. A public `writeKeptChanges` flushes both.

The subtle part is page versions. `writePage` bumps the version on each write. To keep the numbering as if every change had been written, I mark a page dirty on its first change. On each later change while it is still dirty, I advance the version in memory, because the eventual write advances it once more. That means moving the version step out of `writePage` into a `Page::advanceVersion` so both places share it. A fresh map page drops its dirty mark so that its versions start anew. I can't clear `maps_` on failure while keeping, because the kept pages are then the only newest state. `readHeader` must skip rereading for a sole writer, or it would clobber the in-memory counters. `writeKeptChanges` removes each entry only after its write succeeds, so whatever failed stays kept for a retry.

The callers are `commitSession`, which flushes before marking the header committing; `setSoleWriter` when turning off; and `closeDatabaseFile`, which rethrows a write error only after it has closed everything. Tests should check that a sole writer's allocations do not touch the file until commit. They should check that version numbers after several changes equal the write-through result, that a failed flush is retried, and that close still flushes.